The headless server has to be restarted to pick up edited settings. Under a service manager that means dropping every connection just to register a new unit. The server should reload its settings file on SIGHUP, report what it did, and keep serving. If the file is missing or unreadable, it should say so and keep the current settings.

Today TellmarkService only has LoadSettings, which returns a vector of startup messages, and the headless loop breaks out of sigwait on either stop signal. I want a service-level method that the headless HeadlessServer can call from its signal loop on SIGHUP. It takes the settings path and returns one human-readable message. Before touching anything it checks the file with CheckSettingsFile. A Missing state or an Unreadable() status leaves the store alone and returns a message naming the path, plus the reason in the unreadable case. A reload that wipes the live units because of a half-written or deleted file would be worse than doing nothing.

When the file is fine, store_.Reload takes a fresh IniFile. The message counts the registered units, with singular and plural forms. If UnknownTerminalMessage flags units whose terminal is unknown, I append that warning after the "\n\r" separator these messages use. HeadlessServer::Reload passes the text through PlainLineBreaks for stdout. A test should pin down the missing-file message, the one-unit versus many-units wording, and that a bad file keeps the old units.